The paxgz writer keeps its own copy of two descriptor chores: a close helper that repeats close() while it fails with EINTR, and an inline loop that writes archive output until every byte is out. The reader and other parts of the runtime carry near-identical copies that already behave differently. The writer's loop never treats a zero-byte write as an error, so it can spin forever. The writer should close and write descriptors the same way as the rest of the runtime: close once, and report a stalled or failed write as an archive write failure.

Right now the writer has a file-local close_fd that returns early on a negative descriptor and otherwise loops on close() while it fails with errno EINTR. Every exit path that gives up a descriptor goes through it. That covers begin_entry when headers cannot be built or there is no content to stream, both early failures in paxgz_writer_core_start, the end of a file in paxgz_writer_file_read, and paxgz_writer_core_finish. paxgz_write_blocking also has its own WRITE_OUTPUT loop. It retries on EINTR, fails with WRITER_ARCHIVE_WRITE_FAILED and errno on any negative result, and otherwise adds the count to done.

There are two problems. The first is the close retry. On Linux a close interrupted by a signal has usually already released the descriptor. A second close can then hit a number that another thread has just been handed, or at best returns EBADF. The runtime's descriptor module already closes exactly once, under the name close_retrying, which misdescribes what it does. I'm renaming that function to close_descriptor and calling it here, so the writer stops disagreeing with it. The second problem is the write loop. If write() ever returns 0, done does not move and the loop never exits. The temp-file code already treated a non-positive result as failure in its own write_all. So the fix is one shared write_all in the descriptor module that returns false and sets the error to errno, or to EIO for a zero return. The writer, the reader and the temp-file list can then all use it.

I considered keeping the local helpers and only fixing the zero case in each copy. That would leave four slightly different versions to drift again. The reader's WRITE_FILE loop has the same spin, and the extractor has its own close_fd. A single header, runtime/descriptor.h, is the smaller thing to keep right. The shared function takes an int* error rather than reading errno afterwards. That way the writer can pass the code straight to paxgz_writer_fail, and nothing in between can clobber errno.

On edge cases: close_descriptor still ignores negative descriptors, and the writer sets file_fd to -1 after each close. So closing in core_finish after file_read has already closed stays harmless, just as before. In the WRITE_OUTPUT case an empty span must still succeed without calling write. write_all's loop only runs while length is greater than 0, so that holds. The failure still returns false after recording WRITER_ARCHIVE_WRITE_FAILED, and paxgz_writer_output_written is only reached on success, as before.

Other places have to move with this. The reader core drops its close_fd and write loop the same way. The temp-file list keeps a thin write_bytes wrapper that discards the error, since it writes on the way out after a failure. The extractor switches to the shared close. The descriptor module's own callers of close_retrying, make_nonblocking_cloexec and make_nonblocking, take the new name. Anything else in the project that still calls close_retrying needs a look so the build doesn't break.

A test should pin the error paths. Writing the archive to a pipe whose read end is closed, with SIGPIPE ignored, should end with WRITER_ARCHIVE_WRITE_FAILED carrying EPIPE rather than hanging. A begin_entry whose headers fail to build should leave the passed descriptor closed; checking with fcntl(F_GETFD) afterwards would show EBADF. If a fake write returning 0 can be injected, it should produce EIO. A normal archive round trip should come out byte-identical to before.